When the reader's dump holds a valid card in a block that no write address of the known memory layout reaches, the layout-based sync plan is not produced at all. The sync then has to do without the smaller, layout-guided plan, even though that one stray card is the only thing the layout fails to explain. Such a card should simply be left where it is. If it is not on the wanted list, the plan should name it so the user sees what will stay behind. If it is wanted, it should count as already held and not take up a slot of its own.

Today `planByLayout` begins by scanning every examined block. The first block that `layout.slotOfBlock` maps to no slot but that `dumpBlock` reads as a valid record makes it return `std::nullopt`. Only after that check does it build the comparison, the per-slot records and the `keeper` map. The `keeper` map picks, for each listed code the reader holds, one slot that stays: a slot with the right opening time if one exists, otherwise any slot holding that code. A single unreachable card therefore throws away the whole layout plan.

I want the unreachable blocks handled after the keepers are known, not as a veto before them. To keep `planByLayout` readable, I move the keeper selection into a small helper, `keeperSlots`, that takes the slot records and the wanted-by-code map. It loops over `inSlot.size()` rather than `ReaderCapacity`, which is the same thing here. Next I walk the examined blocks that map to no slot. A record whose code is not wanted goes into `plan.unreachable`, since nothing can erase it. A wanted code that has no keeper yet gets keeper `-1`, which marks it as held off-layout so it is not written into a free slot. Because reachable keepers are chosen first, a wanted code held both in a slot and in an unreachable block keeps its reachable slot. I prefer this to falling back to a full sync, because the layout still explains every slot it addresses. Relaxing only the veto, without touching the keepers, would write a second copy of a card the reader already holds.

The `-1` value is new to the rest of the function. I need to check how `toGo`, `free` and the write generation use `keeper`. If they only test `contains`, or compare against slot numbers, `-1` never matches a real slot. If any of them indexes by the value, that has to change. An off-layout card is now kept whatever its time, so its time cannot be corrected. The comparison still comes from all valid records, so it will probably keep showing the difference, and `nothingToDo` may stay false. That deserves a look. The header comment on `planByLayout` and the comment on `SyncPlan::unreachable` must now describe "left where it is, and named". Callers that treated `nullopt` as "layout does not explain the dump" will now get a plan in this case, and they probably need to show `unreachable`.

Tests should pin down three cases. With an unlisted card in an unmapped block, a plan is returned, `unreachable` holds that card, and no write touches it. With a listed card only in an unmapped block, no write places it into a slot. With a listed card both in a slot and in an unmapped block, the slot copy is the keeper and the card is not named as unreachable.